When a damaged beats file stores a heart rate that is infinite or NaN, the arrhythmia analysis treats it as a real rate, so a tachycardia episode can run up to infinity. Such a rate should count as no rate at all: it should end an ongoing episode and add no beats to the counts, the same as a zero rate does today.

Right now processBeat takes the heart rate straight from getGlobalValue(HEART_RATE) and classifies the beat as slow when the rate is above zero and below bradyBPMLimit, or fast when it is above zero and above tachyBPMLimit. Positive infinity passes the fast test, so a tachycardia keeps going and its value heads toward infinity. NaN fails every comparison, so it is treated as neither slow nor fast. But a NaN could still end up in whatever value tracking the episode keeps, and that part still needs a look. The simplest fix is to turn any non-finite stored rate into 0.0 at the single point where it is read. Zero already means "no rate" and already breaks episodes, so I get that existing behaviour for free instead of adding new checks further down. This catches negative infinity too, although a negative number would already fail the rate > 0.0 test.

The test should drive an analysis with limits 60 and 120 through beats at 130 and 140, then two odd-rate beats, then a normal 70. For both infinity and quiet NaN it should pin down three things: exactly one tachy event, starting at 0 with duration 6 and value 140; a tachy beat count of 2 in hour 0; and episodeKind back at NO_EPISODE.